When the channel editor and its auto-set dialog run in Japanese, the longer column heads and some field labels do not fit their places and are cut off at both ends. The auto-set dialog's Help menu also stays in English whatever the language. Japanese users need to be able to read every caption in full, and the dialog's menu should follow the chosen language.

At present blnChanLabChange, on both FrmChannel and FrmAutoSet, only calls setText on the fourteen labChanParaEdit heads with the string for base + k. FrmAutoSet::Form_Load does the same for Label3, Label1[0] and Label2. The label widths are fixed, and Japanese text runs longer, so the text gets clipped. The menu action is created with a literal "Help(&H)" rather than LoadResString(1406). I would rather not widen the labels or the columns, because that would shift the whole layout for every language. Instead I will add one shared helper, fitCaption, declared next to the other cell helpers in chancells. It steps the font's pixel size down until the text's horizontalAdvance fits contentsRect().width(), and it stops at a floor of 8 px so the text stays legible. It has to start from the parent's font and not from the label's own font. Otherwise, when the language switches back, a caption that was shrunk once would never grow to full size again.

The test loads the "ja" string table and opens the editor. It checks that every head on the page fits, that the dialog's mnuHelp reads "ヘルプ(&H)", and that the dialog's heads and its three field labels fit too. At the end it restores "en" so that later tests are not affected.